The C++ parse and Parser::finish calls return a std::vector of owning Entry objects. That means every text of every row gets copied into its own std::string, which costs allocations and time on large listings. Results should instead keep their texts in the listing's own memory and stay cheap to index and iterate. Callers such as this fuzz target, which compares the C++ results with the C ABI, have to keep compiling and checking the same things.

Right now the C++ layer fills an EntryTable and then ToEntries copies each row into an Entry, building a fresh std::string for the name, attributes, target, owner, group and facts. The parse result is going to become a move-only Listing that owns the table. Indexing or iterating it builds an EntryView whose texts are string_views into the listing, with no allocation. This fuzz target is one of the callers. It holds the result as a std::vector<ftpdir::Entry> and binds entries[i] to a const Entry&. Once operator[] returns an EntryView by value, that binding would quietly convert each entry into an owning Entry copy, so the local should become a const EntryView.

The rest of the target should keep working. It compares two parse results with ==, which probably needs Listing equality, so I should confirm that exists. It compares c.name == e.name, which works with TextView as long as c.name is string-like. It calls e.attributes.empty() and entries.size(), which both still exist. After this, <vector> is unused here and can go. The fuzzer should still check that count and every field match the C ABI, and that collectSkipped changes nothing.